Controls on a page carry a hint text, but the Windows host never shows it. Hovering a control should pop up its hint as a tooltip, so users can learn what a field or button does without leaving the page.

Today PageWindow::CreateChildWindow builds each child window and does some per-type setup, such as giving a status bar its parts. It never reads control.Hint, so any hint authored on a control is silently dropped on this host. What is missing is a tooltip control registered for each child that has a non-empty hint.

I'll keep a single tooltip window per page in a new tooltip_ member, created lazily the first time a control needs one, owned by hwnd_ so it is destroyed with the page. One tooltip per control would waste windows. Each child is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control does its own mouse relaying and the page's window procedure stays as it is. The hint is widened with platform::Widen, and TTS_NOPREFIX keeps ampersands literal. If creating the tooltip fails, I skip it quietly. Radio items that get rebuilt, and children that get destroyed, probably need a look to see whether their tools go stale. A test should check that a control with a hint gets exactly one tool registered and a control without one gets none.